The data-exchange tests leave several gaps. The integer exchanges are checked only through the bits of their own width, so a byte or word exchange that writes past its variable would go unnoticed. The byte wrap case does not reach the upper half of the byte. The float texts stop short of the largest-float boundary. The word range check never tries its "***" sentinel. The list-file fixture writes into the shared temp directory under names that can collide when the suite runs in parallel processes. These tests should catch such faults and run reliably in parallel.

Right now the integer-text test passes each exchange through a lambda that takes a void pointer and casts it to the right width. The mask comparison has to use unary plus on the lambdas to compare them as function pointers. The stored value is checked only after masking to the exchange's width. So if DDX_EditByte or DDX_EditWord wrote a full 32-bit value through its narrow pointer, the test would still pass. I want every integer exchange to act on one 32-bit variable. The byte and word exchanges get its low bytes, which probably relies on a little-endian layout. The test then asserts that the bits outside the mask still equal the 0x5A5A5A5A pattern outside that mask, which probably means the variable starts out filled with that pattern. Plain free functions of one pointer type make this simple, and then the mask test compares them directly with no unary plus.

The byte wrap case "300" giving 44 stays in the lower half of a byte. I am replacing it with "456", which must store 200. That value has the top bit of the byte set, so a signed or sign-extending path would show up, and the neighbour-byte check also makes sure nothing spills upward.

The loading test has five nearly identical loops, one per type, and they share one DataExchange. I am folding them into a single table keyed by the same exchange functions, with a fresh loading() exchange for each row. Each case then stands alone, and the failure message carries the value. The int16 rows keep their point: the whole variable is compared with the sentinels, but only its low 16 bits are shown. So 0x12345 must show "9029", 0x1FFFF must show "-1" and 0x17FFF must show "32767".

For reals, the existing cases never touch the top of the float range. I am adding "3.4028235e38", which must store FLT_MAX, and "3.4028236e38", which must store infinity. A text past FLT_MAX still rounds down to it until it reaches the halfway point to 2^128, and beyond that it becomes infinity. The second text lies past that halfway point. This pins the rounding mode of the conversion rather than some clamp or reject rule. A comment says so, since the expected values look surprising otherwise. I am also adding DDV_CheckWord with 65525 next to 65535, expecting no message. The "***" sentinel needs the same exemption from the range check as "---".

The list-file fixture names its files after the gtest random seed and a counter inside temp_directory_path(). When the suite runs as parallel processes, two processes can easily use the same seed. Their files then overwrite or delete each other's. I could add a process id to the name, but that copies what the shared test support already offers. So I am giving each fixture instance its own folder from test::make_unique_folder in support/portable.h. The files are numbered inside it, and TearDown removes the whole folder with remove_all instead of keeping a list of paths. I still need to check that make_unique_folder really creates a fresh folder for each call and each process. The cstdio include is no longer needed.

Taken together, the tests must pin four things. Narrow exchanges leave the upper bytes untouched. A byte value with its high bit set is stored intact. Float overflow follows round-to-nearest at the FLT_MAX boundary. Both word sentinels are exempt from the range check. The list-file tests must also pass when run side by side in separate processes.